The change log's `reserve` takes an operation count that it silently ignores, and the decoder's comment claims that count sizes the operation vector exactly. Both mislead readers about what is preallocated during document load. The interface and comment should say what actually happens.

Right now `decode_document` walks the `ChOpCount` column and sums the per-change operation counts. If the sum exceeds `max_items` or the column reads badly, it rejects the input with "operation count". It then calls `log.reserve(nchanges, total)`. But `reserve` casts `ops` to void and only grows `m_deps` by `changes`. So the comment's promise that the pass "sizes the operation vector exactly" is false. The pass really only serves as an early bound check before anything is built.

I don't want to start honouring the count. Trusting a decoded total to preallocate operations is exactly what the bound check guards against. So I'll narrow `reserve` to a single `changes` parameter, document that behaviour, and reword the comment to describe the rejection. The pre-pass itself stays, since it still rejects hostile totals. Any other callers of the two-argument `reserve` probably need updating and still need a look. A test should confirm that a document whose summed op counts exceed `max_items` still fails with "operation count", and that valid documents load unchanged.